MainWindow still carries the page design command itself: opening the chooser, asking for a design, and applying it to the current page, including the question when fields with text would be dropped. That logic sits inside the dialog's source file, which therefore pulls in the window, the page stack, the category session and the modes. The chooser should be only the dialog and its pictures. Applying a design should live in its own part of the window, reached like the other parts, so the menu, the tests and the window each depend on less. The behaviour users see must stay the same.

Today MainWindow declares openPageDesign, choosePageDesign and applyChosenPageDesign, and implements them at the bottom of the DesignChooser source file. openPageDesign returns early when freeform or full-page mode is active and otherwise calls choosePageDesign if the category session can lock the actual category. choosePageDesign suspends stay-on-top, asks DesignChooser::getDesignPage for a design for the current page, resumes stay-on-top and applies the result. applyChosenPageDesign returns false if the design is unchanged or not a fixed design. It counts the fields in use, visible ones on a FREEFORM page and otherwise the old design's field count. It applies the design when there is room, when the extra fields are empty, when hideEmptyFields succeeds, or when the user answers yes to the "fewer fields" question. Then it repaints the remaining fields.

The problem is not behaviour but placement. The dialog file includes MainWindow, SpecialModes, PageStack, CategorySession, PageContainer and RichEdit only to carry window logic. The window already exposes its other pieces through part<T>() specialisations such as SpecialModes, FreeformSession and FullPageView. Page design belongs there too, as a PageDesignCommands object owned in a unique_ptr next to m_freeform and m_modes. It is created alongside them in a new createSpecialModes step after the category session, because openPageDesign locks the category through that session.

I could leave the three methods on MainWindow and just move them to another .cpp. That would keep the header growing and the command still tied to the window. A separate part keeps the window thin and lets tests talk to the command directly. I am moving the bodies as they are. The checks on freeform and full-page, the locking, the stay-on-top handling, the question text and the order of the conditions in the apply expression all stay. Order matters there: hideEmptyFields has a side effect and must only run when the cheaper checks fail, and askYesNo must stay last so no question is asked when the fields can go quietly.

While I am in the header, I will tidy nearby pieces. The freeform() accessor goes, so callers use part<FreeformSession>() like the other parts. freezeWindowSize and unfreezeWindowSize move to private and get a comment: they keep the window size fixed while freeform or full-page view is on. The new part probably still needs to reach those, or to get the same effect through the modes, and that needs a look when I write it. The DesignChooser file drops its includes down to PageDesigns and Rounding, and its header comment now covers only the dialog and its pictures.

Other callers must follow. The mnuPageDesign command entry currently uses call<&MainWindow::openPageDesign>. It becomes a lambda calling w.part<PageDesignCommands>().openPageDesign(). That file then includes the new header. The editing tests that used form->freeform() switch to part<FreeformSession>(). Any other callers of the removed MainWindow methods will fail to compile, which helps me find them.

The design chooser tests keep their meaning and only change how they reach the command: form->part<PageDesignCommands>().choosePageDesign() under whileModal, and applyChosenPageDesign through the same part. They should still pin down several cases. Click-and-OK and double-click both apply the chosen design, and SEVEN_FIELDS_WEEK shows seven fields. On a FREEFORM page only Cancel has focus, and Return leaves the page FREEFORM. Freeform to TWO_FIELDS_VERTICAL keeps the filled fields without a question. Four squares to ONE_FIELD asks once, stays put on "no" and applies on "yes". Going back to FOUR_FIELDS_SQUARES before saving restores the hidden text without asking. The test file includes the new header so the template specialisation resolves.